The operation tests check desktop notifications with a private helper that compares two parallel lists, one of bodies and one of summaries. Nearly every call passes empty summaries just to fill the second list. Other operation tests, such as the upcoming sharing and access-rights cases, need the same check and would each have to copy it. I want one shared notification check on the operation fixture that every suite can use, where the reason text is given only when a notification carries one. I also want the slow singular/plural naming test taken out of this suite.

Today this suite has a private `checkNotifications(bodies, summaries)`. It asks `m_fixture.notifications(bodies.size())` for that many received notifications, splits them into a list of bodies and a list of summaries, and runs `QCOMPARE` on each list. Most calls pass a summary list made only of empty `QString()`s, one per body. The single portal-failure call passes the portal error message as its one summary. The partial-failure call passes `{QString(), message}`, where only the warning carries the reason.

That is awkward for two reasons. The helper belongs to this test class, so any other suite that runs workers through `OperationFixture` has to copy it. The case table elsewhere is growing to cover share, unshare and save-access-rights workers, and those cases carry their own failure texts. The second problem is the parallel-list shape. It makes every caller state "no summary" once per body, which is noise in the common case and easy to miscount.

I want the check to live on the fixture as `notified(bodies, message)`, with the message optional and returning a bool. Callers can then write `QVERIFY(m_fixture.notified({...}))` for plain successes, and add the message only where a failure reason is expected. I am choosing a bool-returning method over a fixture method that uses `QCOMPARE` internally. `QCOMPARE` only returns from the function it sits in, so inside a helper it would not stop the calling test. `QVERIFY` at the call site keeps the failure visible in the test itself. The cost is a less detailed diff on failure, so the fixture should probably log what it actually received before returning false.

The subtle case is the partial failure. There the files succeed with an empty summary and the folders raise a warning that carries `message`. With one optional message for the whole call, the fixture has to decide which notifications must carry it. The most likely rule is that success notifications have an empty summary and the failure or warning one carries the given message. I still need to check the fixture's implementation so that this call keeps meaning exactly what `{QString(), message}` meant. It must not silently accept a message on the success notification, or accept a missing one on the warning. The single-failure call with `portalError().message` has to keep the same strictness. The plain calls must still reject any stray non-empty summary.

The `namesDecideSingularOrPlural` test goes as well. It sends a delete for file 1005 to the portal and a folder delete for folder 114, polls the user task, and refreshes the trash. Only after that setup does it check that a restore or remove of four mixed entries produces plural "Files …" and "Folders …" texts. That is a lot of setup for a wording rule. Whether the wording is pinned somewhere cheaper still needs a look before I drop it. Its trailing `reloadedCacheMatchesPortal()` check is already made by the partial-failure test just above it, so that check stays there.

After the change, every remaining test in this suite should assert the same facts as before. The success paths expect the exact bodies in order with empty summaries. The files-only failure expects the failure body with the portal error text. The mixed case expects the done body followed by the warning, with the message only on the warning. Busy counts and cache checks stay untouched.